The window test rig's recordTake only fakes a take: it sets a length and tells the fake recorder a peak, but no real audio sits at the take's path. The app now checks each filed take for problems like clipping or being too quiet, and flags lines that need attention. Tests of that behaviour need takes that really sound like the peak asked for, so the checks see what a person would have recorded.

Today recordTake calls setLength on the recorder's path and sets recorder->peak, so the meter reads the right level. The file on disk, though, is not real audio carrying that level. The recorder model now runs its take checks on the file itself, reporting speech start and end, clipped times and advice chips. With no real audio there, every take would probably come back as a failure or as silence, and tests of the attention filter could not tell a loud take from a quiet one. So after setLength I write a real mono 24-bit WAV at 48 kHz to the same path with libsndfile.

The signal is a 220 Hz sine at a gain of 10^(peakDb/20). It has 14400 frames (0.3 s) of silence at each end so the speech bounds are found, and it is clamped to ±1 so takes above 0 dB really clip. I write after setLength so the real file is the one that remains. It still needs a look whether setLength's output is simply overwritten or whether the order matters. If sf_open fails the helper returns quietly, and the analysis then reports the failure. Takes shorter than 0.6 s stay all silence. The header comment should say the take is a tone between silences, clipped above 0. Tests should pin down that -12 dB passes, that something past the loud threshold of -0.5 dB clips, and that something below -55 dB is called very quiet.